vantrel-cli has two problems when used from scripts. First, if standard input never ends (for example, it is fed from /dev/zero), the tool keeps reading until memory runs out. It should refuse the input as too large once the document size limit is passed. Second, the tool can report success even when its output never arrived, for example on a full disk. A script should not carry on with an empty or half-written file, so a failed write must fail the command with a clear message. The CLI also has to follow the document reader's new result-returning interface.

Today ReadStandardInput builds a string from istreambuf_iterators over std::cin. It reads all the way to end of file and only then compares the size with kMaxDocumentBytes. The check is correct for a finite stream, but it comes too late for an endless one: nothing stops the read, and the string grows without bound. The limit has to be enforced while reading. I will read from STDIN_FILENO through ReadAll with kMaxDocumentBytes, which should stop one byte past the limit. That single extra byte is enough to tell "exactly at the limit" from "over it". The failure then flows into the same ReadFailureReason message that Load already builds. I need to confirm that ReadAll reports TooLarge in the same way the file path does. Mixing a raw descriptor read with iostreams is acceptable here because nothing has read from std::cin before this point.

The second problem is output. Most branches of main write to std::cout, and every branch returns a status. None of them flushes or checks whether the bytes were actually written, so a full disk still exits with kCliDone. Adding a check to each return would be repetitive and easy to miss. Instead, I will move the Help, Version and load-and-run logic into a Run function. main then passes whatever status Run gives to a single Finish. Finish flushes std::cout, and if the stream is bad it reports "cannot write the output" with kCliFailed. This covers help and version text as well as command output. The usage-error path writes only to stderr, so it can return directly as before. If a command has already failed and the write also failed, the write failure wins. That seems acceptable, since the message goes to stderr either way. For a closed pipe, this only helps where the write actually reports an error rather than the process being killed by the signal.

The document reader now returns Result<Document> instead of filling a FormValues and returning a DocumentReadOutcome. Load therefore takes a Document, returns the damaged message when the result fails, and moves the value into place. The receiver delimiter now lives in Document, so the separate value_or(0) bookkeeping goes away. RunCommand must accept a Document, and its declaration and callers elsewhere still need a look. The iostream-iterator include can go, and unistd.h is needed for STDIN_FILENO.

For edge cases, input of exactly kMaxDocumentBytes must still be accepted, and one byte more must be rejected. An empty standard input must reach the reader and be reported as damaged, not as a read failure.

Tests should cover several things. Feeding /dev/zero must end promptly with kCliBadDocument and the too-large reason. Inputs at the limit and one byte over it should be checked. Writing help or command output to /dev/full must return kCliFailed with the write message on stderr. Successful runs must still exit with kCliDone and produce the same output.